The level-properties pages for flight groups and for radio messages each decorate their list rows in their own copy of the same code: find the list, find the document, walk the rows alongside the mission's entries, and set colours and markers. The two copies already differ only in which list, which mission collection and which data they set, so any fix or new list page means repeating the boilerplate again. I want one shared way to decorate list rows from the mission's entries. The rows must look exactly as they do now.

Today CLevelPropertiesPageFG::Decorate and CLevelPropertiesPageMsg::Decorate follow the same steps. Each gets the QListWidget through ListOf with its page's kList id, gets the context through Host().Context(), and returns early if either is null. It then loops while the row index is below both list->count() and the size of the mission collection. For each row it sets Qt::ForegroundRole plus one custom role: kPlayerRole from the flight group record's PlayerNumber, or kWaveRole from whether the message has a wave file. Only the list id, the Mission member and those two setData calls differ.

I'll pull the common part into a function template in the anonymous namespace, next to ListOf. It takes the page, the list id, a pointer to a Mission member, and a callable that gets the QListWidgetItem and the entry. The pointer to member lets the helper do the context lookup and null checks itself, so callers never touch the document. The existing code dereferences both collections' elements as pointers, so I'll type the parameter as a vector of std::unique_ptr<T>. That only compiles if both Mission::FlightGroups and Mission::Messages really are declared that way, and I need to check. I could have put a virtual hook on the page base class instead, but that spreads a small formatting detail into the class hierarchy; a local template keeps it in this file. The flight-group lambda now takes the whole FlightGroup and reads fg.File, instead of binding the record first.

A free helper can't call Host(), because it is protected in the page base class. So Host() has to become public in that header. I think that's acceptable because it only returns the PageHost reference, but I should check that nothing relies on it staying hidden. The other route, making the helper a friend or a protected static member, would tie the base class to this file.

The edge cases stay as they are. A list shorter or longer than the collection is decorated only up to the shorter length, and a missing list or context leaves the rows untouched. A test should decorate a mission with flight groups of different IFFs and player numbers, and messages with and without wave files, and check that each row's foreground colour and custom role match the values the old code gave. It should also check that a list with more rows than the mission has entries doesn't crash, and that the extra rows are left alone.